The benchmarks only have a raw write as a baseline, so the cost of saving an object to a file cannot be compared fairly. Any crash-safe save writes to a fresh file, syncs it and renames it over the old one. A baseline that measures exactly that minimum is wanted, so the library's save overhead can be judged against it.

Today the only file baseline is BM_Baseline_WriteFile, which writes the payload bytes and reports throughput through SetBytes. BM_SaveObjectToFile presumably does more than that, with a sync and an atomic replace. Comparing it to a plain write therefore charges the library for costs that any durable save has to pay. I want a second baseline that does the irreducible minimum: open a temporary file with truncate, write PayloadBytes, flush Qt's buffer, fdatasync the handle, close, then rename over the target. Then the gap to the save benchmark is real overhead.

I call ::rename directly rather than using QFile::rename, because QFile refuses to overwrite an existing destination. That means both paths have to be encoded up front with QFile::encodeName, and <cstdio> has to be included for rename; fdatasync already comes from unistd.h. The first iteration has no existing target, which is fine for rename. I use fdatasync rather than fsync because it is the cheapest sync that still makes the data durable. I do not sync the directory, which is probably a fair lower bound. It reports in milliseconds like its neighbours, and SetBytes keeps the throughput figures comparable.